When a download is stopped mid-transfer, the connection should be ready for the next queued command at once, such as opening a folder right after the stop. That should hold however the server treats the closed data connection. Some servers answer ABOR oddly or not at all, and then the connection has to be replaced quietly, logged in again and back in the session's folder. Listeners should still see one session with no spurious connect events. Separately, a transfer the server has already confirmed as finished must not be reported as aborted just because a stop came late.

Today DoCommand computes aborted from Ctx.Aborted() alone. A stop that arrives after the server has confirmed a download or upload still gets "Action aborted by user." logged, and the completion is flagged aborted even though result.Done is true. I want a confirmed transfer to count as done. So aborted becomes Ctx.Aborted() unless result.Done and the command moves a file: Download, ResumeDownload, Upload or ResumeUpload. Other commands keep the plain meaning. The log line and NotifyCommandCompleted both use this value, and FBusy still clears before the completion is told.

The recovery path reconnects after a stop when the ABOR replies don't pair up. For that I am factoring the connect-and-login step out of DoLoginCommand into ConnectAndLogIn and remembering the successful login arguments in LastLogIn. NotifyDisconnect resets LastLogIn, so after a real disconnect there is nothing to reconnect with. While the thread is ConnectingAfresh, NotifyConnect posts nothing, so listeners keep seeing one session. The reconnection code itself and the folder restore are in other parts that still need checking. Tests should cover several server behaviours: a 426 followed by an answer to ABOR, both replies only after ABOR, a single reply, silence, and a late 150. In each case the following GetCurrentFolder should succeed promptly with no "Operation timed out", and the download completion should still be reported as aborted.